The object list loader tests are harder to read and weaker than they need to be. Each test repeats the same steps of writing a file, pointing the fake file dialog at it and clicking "Objects num.", and a file that fails to open is only recorded as a failure while the test carries on. The large-file case checks only the item count and the last entry, and it never mixes separators. I want shorter tests that load a file in a single step, stop at once when setup fails, and check the whole list in order for a large file that uses both commas and line breaks.

Today each loader test calls writeFile with a made-up name such as "a.onf" or "big.onf", assigns the returned path to dialogs.fileToChoose, and then calls clickObjectsNum. writeFile checks the open with EXPECT_TRUE. If the temporary file cannot be created, the test still clicks the button and then fails later in confusing ways. There is also a free function, entries, that exists only to serve list(), and QBuffer is included although nothing in the file uses it.

I'll fold writing, choosing and clicking into one helper, load(content). Because it returns nothing, it can use ASSERT_TRUE on the open, which writeFile could not while it returned a path. It names files from a counter, m_files, so no test has to invent names and two loads in one test never collide. I'll close the file explicitly before clicking. Before, the QFile closed when writeFile returned, but once the click happens in the same scope the data must be flushed first. list() will build its QStringList directly from form->ui().List1, and entries goes away. I'm choosing a small helper over a data-driven fixture because most tests load only one or two files, and a table would cost more than it saves.

The cancel/missing/folder test uses a Row struct with SCOPED_TRACE. A plain array of std::optional<QString> is enough. I'll put the label on the assertion with choice.value_or("cancel"), so a cancelled choice still reads clearly. No message should appear for any of the three, so one check of dialogs.messages after the loop says the same thing. The count of three file dialogs stays. In the read-failure test, a temporary ObjectListLoader(*form).load(failing) replaces the named local. The claims are unchanged: "99" is replaced, the possibly cut last item "4" is dropped, and a later load("8\n") works.

The real gap is the large file. It now checks only a count of 200000 and item 199999, so a reordering or a dropped middle entry would pass. I'll build the expected list alongside the bytes and compare the whole list. I'll also separate entries with a comma on every third one (i % 3 == 0) and CRLF elsewhere, so the large path also covers comma splitting, which only the short "3,4,3\n2.5" case touched before. Comparing 200000 strings through EXPECT_EQ would print an unreadable dump on failure. The shared fixture header is gaining a PrintTo for QString, so failures show the texts themselves.

For the hostile file I append "\n42\n" inside the load call, not before the 3 MB prefix is inserted. Since the prefix goes in at position 0, the bytes come out the same: 3 MB of '7', then the scrambled megabyte, then the trailing 42. The checks stay the same: "42" is present, and every entry parses as a number in range.

The other fixture changes include moving FakeDialogs and the reply and takeSent helpers inline, and they keep the behaviour this file depends on: fileToChoose, fileDialogs, lastRequest and messages. The tests should continue to pin down the following. Accepted numbers load in file order, 0 and 8176 are rejected while 8175 is kept, and the filter text and index 2 are offered. A second load replaces the first, duplicates included. Cancel, a missing file and a folder leave the list alone and show no message. A read failure keeps what came before the cut. Mixed separators at scale give exactly the expected sequence.